In the editable record table, leaving a changed row tries to write it. When the row's check refuses the write, the cursor still moves on, so the pending change now sits behind a different current row. Like a data-aware grid, a refused change should keep the user on the row it was made on.

Today RecordTable connects its own lambda to QTableWidget::currentCellChanged. When m_dirtyRow is set and the new row differs, the lambda calls post() under runGuarded with m_dialogs. If post throws, the guard shows the error, but the grid has already moved. m_dirtyRow still points at the old row while the navigator's post, cancel and delete act as if the change belongs to the new current row. The grid-bound navigator has the same gap for editors outside the grid. So I want one rule in the navigator instead of per-widget handlers. It already knows the Rows and the dialogs, and with a new editedRow() on Rows it can post on leaving, or return to the edited row when the change is refused.

RecordTable calls the navigator's followCurrentRow with its grid and reports m_dirtyRow as editedRow(). It no longer needs m_dialogs or the Dialogs include, though the constructor still takes the Dialogs parameter. The move can come from a click, a key or code, and all three must be handled. A test should cover two cases. First, edit a cell, move to another row and have the check refuse: the current row must return to the edited row and the change must still be waiting. Second, with an accepting check, the row is written and the cursor stays on the new row.